The headless logger hooks into panel changes by taking over the form's single panel-change callback. Whatever was installed before it is silently dropped, so other listeners such as the metrics model or the alarm service can stop hearing about tiles depending on who wires up first. Nothing stops the logger's handler either: if the logger goes away while the form lives on, a later change calls into a dead object. The logger should receive panel changes alongside every other listener, in any setup order, and stop receiving them once it is destroyed.

Today the constructor assigns a lambda straight to form_->OnPanelChange. It prints "connected, logging to …", "link lost" and "disconnected" lines, and it subscribes to each panel's event stream on Created and drops that subscription on Freed. The assignment replaces any handler already there and does not call it. The lambda also captures this with no guard, so the logger's destructor cannot detach it. It only unsubscribes from the panels' own event streams.

The cause is the callback's single-slot design. The metrics model and the alarm service each move the previous handler into their lambda, call it first, and reach themselves through a shared self_ pointer that their destructors null. The logger never joined that chain, so the result depends on construction order. The form now offers a PanelChanges() channel that holds many subscribers. The main window, the metrics model and the alarm service are moving to it, each owning a TScopedSubscription. I'll move the logger the same way. I won't bolt the previous-handler chaining and a self_ pointer onto it, because that pattern is what goes away elsewhere. It would also leave the logger relying on the callback member that the other listeners no longer use.

The new callback receives the change kind and a possibly null panel pointer. I handle only notifications that carry a panel and ignore the rest. The switch body moves into a member, OnPanelChange, so the lambda stays short. The notification set is probably growing (the main window's comment mentions selection and strip arrangements), so the switch needs a default that does nothing. Otherwise new kinds would fall through silently or trip warnings. The timestamp, message texts and subscription bookkeeping stay exactly as they are.

Order matters on teardown. The destructor should reset panel_changes_ first, before walking subscriptions_ to unsubscribe from panel events and clearing the map. That way no Freed notification can arrive mid-cleanup and touch a map that is being emptied. The header needs the new member and the method declaration. The constructor's field order should probably be checked so the subscription is created after everything OnPanelChange reads, meaning format_, form_ and the maps.

A test should build the logger alongside another panel-change listener, in both orders. It should drive a panel through Created, Listed, Closing and Freed and check that both listeners see every step and that the logger prints the same lines as before. It should also send a change with no panel and one of the new kinds, and expect no output and no crash. Finally, it should destroy the logger, fire another change, and confirm nothing reaches it and the other listener keeps working.